The malformed-input test for the HTML builder asserts nothing. It builds a document from each broken snippet, draws it, and calls SUCCEED, so it passes as long as nothing crashes. A parser that silently drops all text would still pass. For each malformed input, the test should check that loading and drawing do not throw, that the readable text the user would expect still appears in the output, and that the resulting height is sane.

Right now the test loops over plain C strings. For each one it constructs TestDoc from the input, calls Draw, and follows with SUCCEED() << in. SUCCEED cannot fail, so the test only catches crashes. The only real assertion comes after the loop, on the unclosed b/i/u case. To make the loop meaningful, I'm pairing each input with a fragment of text that must survive. Examples are "unclosed", "cell", "stray ends", "double", "x", and "&&&;;" for the stray-brackets case. I use an empty string where the visible text is uncertain or absent: the unterminated comment, the select/option content, the textarea, and the map with nothing in it. text.find("") always returns 0, so those entries reduce to no-throw and height checks without needing a special case.

I'm switching to a default-constructed TestDoc with an explicit Load so that EXPECT_NO_THROW can wrap parsing and drawing separately, and the failure message says which step broke. I join Lines() into one string rather than comparing line by line, because wrapping and block splitting in broken markup isn't something I want to pin down here. The fixed unclosed check after the loop already covers exact line shape. I also add EXPECT_GE(d.Height, 0) as a cheap sanity bound. I still need to confirm that TestDoc has a default constructor and a Load method, and exposes Height.